When the watch walks a folder that was moved in while the events for files inside it also arrive, the same infected file can be checked twice. The first look deletes it, and the second then records a false "cannot delete: it changed after it was checked" failure. That second look should record nothing.

Today RemoveChecked calls StillNames to confirm that the name still points at the checked device and inode, and only then unlinks it. If StillNames fails with ENOENT, or with no error, the result is Changed, and ScanRun::CheckAndRemove writes DeleteFailed with the "it changed" message. A file that our own run just deleted looks exactly like one that vanished underneath us. The two lookups found the file before either removed it, so the second one has nothing left to find. Deletions already happen one at a time under the deletion_ mutex, so a small history of what was removed can be read and updated inside that lock with no extra locking.

I'll keep a bounded deque of the last 256 FileIdentity values deleted, with equality on Device and Inode, and add a DeletedBefore result that the caller skips silently. I only consult the history on ENOENT. If the name now points at a different file, that is still a real change. An unbounded set would grow for the whole run, and the duplicate lookups arrive close together anyway, so a short memory is enough. Inode reuse after a delete could hide a real disappearance, but only within that short window.

A test should delete the same identity twice and get Deleted and then DeletedBefore. A vanished file that was never deleted should still give Changed. The 257th identity should push out the first one.